The warped oscillator render already picks its instruction set once per block. But its pow and sin-of-two-pi steps still go through the general dispatcher on every call, which looks up the kernel table each time. On the audio thread these vector-maths steps should run directly on the instruction set the caller already chose, like the rest of the render.

renderWarpedLanesOn takes an InstructionSet so that it can run on one set without looking again. Today, though, its bend and distortion steps call dsp::powLanes and dsp::sinTwoPiLanes. Those go back through the dispatcher and its kernel table on every step, so the promise in the comment that the step runs on the given set is only half true. In this file, avx2Kernels builds the table from makeKernelTable with fma3<avx2>, and there are no standalone entry points for pow or sinTwoPi. I plan to name that arch once as Avx2Arch and add powAvx2 and sinTwoPiAvx2, which call powKernel and sinTwoPiKernel directly. Their SSE2 twins belong in the SSE2 file, and the header gets inline powLanesOn and sinTwoPiLanesOn that choose between them by set.

The render then calls these with set. I am not adding a per-call check of CPU support, because the AVX2 functions may only be reached once the dispatcher has confirmed the machine runs them. Callers therefore have to take set from activeInstructionSet. The packed paths go through the same functions, and count may be smaller than a full group, so the kernels must handle tails as they already do. A test should check that the direct AVX2 and SSE2 results match powLanes and sinTwoPiLanes, including for odd counts and for out equal to the input.